Each start registers the URL handler by writing a desktop entry under the user's applications directory, and skips the write when the entry is already correct. Today the check that the entry is correct follows whatever sits at that path. A symlink to a file with the right text counts as our entry and is left in place. A FIFO at that path makes the check block, which stalls start-up. The wanted outcome is that anything other than our own regular file is replaced with a proper entry, that registration never hangs, and that registration still succeeds.

Right now register_url_handler reads the existing entry with g_file_get_contents and compares it byte for byte with the entry it would write. If they match, it skips the write so that other programs see no file-monitor event. Otherwise it creates the directory and writes with g_file_set_contents. g_file_get_contents follows a symlink, so a link to a file holding the right text looks identical and is kept. On a FIFO, the open and the read wait for a writer that never comes, and start-up hangs there.

The comparison should only trust a regular file that we open directly. I'll use UserFile::open with Access::Read. I expect it refuses links and anything that is not a regular file without blocking, but I still need to check its exact semantics. I'll also cap the read with read_all(entry->size()). Anything longer than the entry cannot match anyway, and the cap keeps a large or odd file from being read in full. When the open fails, or the content differs, same stays false and we fall through to the write. For the write, I'll swap g_file_set_contents for replace_user_file. The path has to be replaced rather than opened through, so a link or FIFO there gives way to a regular file. Whether it writes atomically, as the "whole or not at all" comment requires, is worth confirming. Its error text goes into the existing "cannot write" message, and the GError plumbing for that branch is no longer needed.

The test has two parts. First, register once and copy the entry to a file outside the applications directory. Then replace the entry with a symlink to that copy and register again. After that, lstat must report a regular file with identical content. Second, put a FIFO at the path and register inside returns_without_blocking from the shared FIFO test support. That call must return and report ok, and the path must afterwards hold a regular file with the expected entry.

I'm keeping the unchanged-entry case as it is. When a correct regular file is already present, there is still no write. The existing registration tests should still cover that.